When a batch run stops on bad delimited text, a front end learns only a status and a sentence of text. The reader knows the file, line and column where the input went wrong, but the batch result drops that place, so a front end cannot point the user at the bad field without parsing the message. Batch results should carry the same status shape the readers use: a code, the report's sentence, and for bad input the file, line and column. Outcomes such as stopped, cancelled, busy and analysis-stopped should mean what they mean today.

Today the batch result has its own enum with completed, busy, cancelled, stopped and analysis-stopped values, plus a `reason` string. The delimited reader returns a result with its own status enum, and `readDelimitedInput` switches over it. Bad input becomes a stopped run that keeps only the message and `textColumn`, and a cancel becomes a cancelled run. Whatever place the reader knows is lost at that point. The project already has a `Status` in report/status.hpp with a code and a message, and it probably also carries the file, line and column. So the cleanest fix is to make `BatchRunResult` derive from `Status` rather than copy those fields across by hand. `completed()` then becomes `ok()`, `reason` becomes `message`, and the step helpers in this file (`cancelled`, `abandoned`, `askName`, `openOutputFiles`, `commitOutputFiles`, `checkOutputFiles`) simply pass `StatusCode` values instead of the old enum.

I also want a second `ended` that takes a whole `Status` and copies it into the result, so the place comes along. With that, `readDelimitedInput` shrinks to a check of `read.ok()`, a stop built from the reader's status, and the text column set on top. This needs the reader's result to behave as a Status whose code is kStopped for bad input and kCancelled for a cancel. I still need to check that in the reader, and to check that `stopRun` gets an overload taking a Status. Everything that compared `result.status` must switch to `result.code`, as `runHeld`'s cancelled and stopped branches do; `busy` must pass `StatusCode::kBusy`, and `runBatchInput` now writes into `message`. I should also look over any front-end code that read `reason`.

A test should feed a small CSV with a bad field, such as "5x" on the third line in the second column, through `runBatchInput`. It should assert a kStopped code, file "bad.csv", line 3 and column 2, and that the message still starts with the sentence the report shows.